Today a failed stream copy reports only an ok flag. It does not say which system error occurred or which file it happened to, so callers read errno afterwards and guess. The copy should report the error and name the file it failed on, so callers can pass that on in their messages.

Right now StreamCopy takes two raw int descriptors and returns StreamCopyResult, which holds an ok flag, the last way used and a byte count. On failure the caller gets ok false and nothing more. The archive copy, for example, grabs errno straight after the call and hopes nothing has changed it since. Plain ints also carry no name, so the copy cannot say which file a failed read or write belongs to. I'll have StreamCopy take File& for both ends, since File carries a name. It will return Outcome<StreamCopied>, with the way and the count on success and, on failure, an error that names the file. Folding the error into a plain bool plus errno is the pattern I'm removing, so I won't keep it. The struct loses its ok field because the Outcome now carries success.

Callers need work too. CopyArchiveFile and the container's CopyArchive can pass the copy's error through instead of rebuilding it. The tests probably wrap their pipe ends in File objects and check the Outcome with result->way and result->copied. A test should check that each way copies from the input's position to its end, and that the fallbacks still happen for pipes. It should also check that a failed read or write comes back as an error naming the right file, for example a pipe whose read end has already closed.